When a song file feeds the emulated card's line or microphone input, the user hears nothing of it on the host's speakers. Only the card's CD audio reaches them. The file's sound should also play on the speakers, mixed in with the CD audio, and it should be exactly what the card hears. No stretch may play twice after the card changes rate, and nothing should sound while the card mutes that input or has not chosen it.

Today FileSource only serves the card. Its read() converts the file to whatever rate the card asks for, and pull() tracks pulled_ in file frames. When the rate changes, restart_at seeks back a little and reads a run-in again so the conversion can settle, which means some file frames are pulled a second time. If I sent audio to the speakers from the converted output, or on every pull, the speakers would get card-rate audio and would repeat the run-in. So I will hand on the raw file frames from pull(), at file_rate_, and keep a watermark song_handed_. Only the part of each pull that lies beyond the watermark goes out, and the watermark then moves to the end of the pull. The sink is a small SongSink interface, declared ahead, with a setter. Null means nowhere.

Skipped input is the other case. The card still has to advance the file with its own time, so it reads. I add a skip() override that clears a heard_ flag around read(). Pulls made while heard_ is false still move the watermark, so those frames are never played later. AudioInputs probably has to pick out the file sources and connect them to the speakers' new second stream. A test should feed a ramp WAV through several rates and read sizes and check that the sink receives exactly i/kFrames in order, at the file's rate. It should also check that skip hands nothing on and that the file moves forward meanwhile. Separately, I am adding default_capture_name, and audio start-up moves into a shared helper.